After an export, the app should open a summary window showing what the document holds and what to check before uploading it. UI tests must not open that window on screen. They should record it instead, the way they already record message boxes, so runs stay unattended.

The test support header has a RecordedBoxes guard. Its constructor turns on MsgBox recording and its destructor turns it off, so any test that holds one never blocks on a modal box. The export dialog's Btn_datumClick is about to call Tosszesito::showSummary after the completion message. Existing export tests that only guard message boxes would then pop up a real window, and a test could hang or leave a stray window. So I want the same guard to switch Tosszesito into recording too. That way every current test picks this up without edits. Making tests hold a second guard would mean touching each one.

The destructor should undo the two switches in the reverse order of the constructor, Tosszesito first and then MsgBox, like a nested scope. The header needs to include ui/Uosszesito.h. take() still returns only message boxes, and the new summary tests probably read the recorded summaries through Tosszesito itself. Tests should check that an export under the guard shows no visible window and still records the summary.